When a pulse's end fails today, the axis can be left running at the guiding correction speed and nobody is told. In a synchronous pulse on both axes, if the Delta move or the first axis's stop fails, the second axis is never stopped. The same happens in a stop of both axes. An asynchronous pulse whose timer stop fails only writes a log line. The host goes on as if the mount were tracking. What is wanted: every pulse that has started is ended at its time whatever else fails, and the failure still reaches the host.

Today PulseGuide starts the Alpha move, then the Delta move, sleeps until the shorter pulse is due, stops that axis, then sleeps and stops the other. Each MoveStarted and StopAxes call can throw. A throw from the Delta move, or from the first stop, leaves the function right away, and the other axis stays at the correction speed with no end planned. StopAxes in AxisControl behaves the same way internally. The asynchronous path runs the stop on the timer's worker inside log_.Guard("TTimerPulse", ...). That produces the log line, but nothing the host can see as a failure, so IsPulseGuiding returns false and the ASCOM client assumes the pulse ended.

For the synchronous path, I could wrap every step in a try/catch and keep only the first exception, then rethrow it at the end. A small `attempt` lambda holding a std::exception_ptr does this neatly. The Alpha move stays unwrapped: if it fails, nothing has started, so throwing at once is correct. If the Delta move fails, Delta has nothing to end, so I set deltaMs to 0. Alpha is still ended at its own time. Both branches of the shorter-first ordering then use one `endPulse(alpha, start, ms)` helper, which returns early when ms is 0. This removes the old trick of copying one start time into the other. Each stop goes through `attempt`, so a failing first stop does not skip the second one's sleep and stop. The error is rethrown only after both pulses are over. I prefer this to stopping both axes on the first error, because ending each pulse at its time keeps the correction it was asked for.

StopAxes gets the same treatment. It tries each chosen axis in turn, keeps the first exception, and rethrows after the loop. StopAxis also has to raise a failure when NominalRate is not acknowledged. Right now the return of SendOrder is ignored, so the silent case never becomes an error at all. That is the new kCorrectionNotEndedText with AxisName.

For the asynchronous path, the worker cannot throw into the host. I'd keep the failure text in a per-axis Guarded<std::optional<std::string>> and fill it in the timer's catch, still rethrowing so Guard's logging behaves as before. The host learns of it in two places. IsPulseGuiding takes the failures in turn, Alpha's first, and raises the first one it finds (so Delta's stays kept when Alpha's is raised), which means it is no longer const. CoreThread::CheckPulses calls TakeEndFailure when it sees a pulse end and passes the text to pulseEnded, whose signature gains a failure string. The take is an exchange with nullopt, so each failure is reported exactly once, by whichever reader gets there first. That is probably acceptable, since both paths reach the user. CreateTimers clears both slots, so failures from an earlier connection don't leak into a new one.

Edge cases to check. If alphaMs is 0 and only Delta pulses, a Delta move failure now sets deltaMs to 0, no pulse is ended, and the error is rethrown. That matches the old behaviour of throwing straight away. The rethrow in the timer's catch should keep Guard's log text unchanged. The header comments for CreateTimers, IsPulseGuiding and StopAxes need updating to describe the kept failure.

The test should script the controller so that NominalRate on Alpha goes unanswered. A StopAxes(true, true) at correction speed must then still send Delta's stop after Alpha's three tries, and raise the Alpha message. A synchronous PulseGuide with Alpha shorter must behave the same way: the same stops, with Delta stopped last, followed by the same error.